The mesh scene's final step makes two full passes over the screen each frame: one to scale or double the frame, and a second to lay the mask over it. Combine these into a single pass per frame, producing the same image for every scene.

Today renderMeshScene inverts the right half of the frame. For scene 1 it calls doubleToScreen. For other scenes it calls scaleToScreen with integer factors screen.width / frame.width and screen.height / frame.height. Afterwards overlayNonBlack walks the whole screen again to copy the non-black pixels of resources.mask. So the screen is walked twice, and every pixel under a non-black mask pixel is written twice. Doubling is only scaling by 2 on each axis, so I can pick sx and sy up front (2 and 2 for scene 1, the integer ratios otherwise) and hand both factors and the mask to one routine that scales and composites together.

The new routine has to match the old order exactly. A non-black mask pixel must win over the scaled frame pixel, and a black one must leave the frame pixel showing. It also has to treat any screen area beyond frame size times factor the same way the old pair of calls did, and that behaviour still needs checking. I need to write scaleToScreenUnderMask and declare it wherever the other blit helpers live. A test should compare its output with the old two-step path for scene 1 and for a non-1 scene, using a mask that mixes black and non-black pixels.